A function handed to `to_thread()` can outlive the coroutine that called it. When the caller is cancelled, it stops waiting and unwinds at once while the function keeps running on the worker pool or still sits in its queue. Anything the function reads from the caller's frame can then be gone.

What I want instead:

- A cancelled caller never leaves its function behind. If the function has not started, it is taken off the queue and never runs. If it has started, the caller sees the cancellation only after the function has ended.
- Clean-up work, such as putting files back after a failed attempt, needs a way to run to its end even when the caller is cancelled first or while it waits.
- Tests need to be able to observe and hold the pool so these cases can be checked.

Today `run_on_worker` checks for a pending cancellation, copies the caller's context and posts a lambda to the four-thread pool. It then suspends on a `Waiter`. The worker runs `fn` under a `ContextSwitch`, catches any error and posts back to the loop to store the error and fire the waiter. After the suspend, the loop calls `deliver_cancel()`, and if the waiter has not fired it throws `Cancelled`. In that case `fn` either keeps running or is still queued and will run later, while the caller's frame unwinds. Callers pass lambdas capturing locals by reference, so this is a lifetime bug rather than just wasted work. Separately, a restore step routed through `to_thread` is skipped entirely if a cancellation is already pending on entry, because of the first `deliver_cancel()`.

The core idea is that the loop and the worker must agree on exactly one thing: whether `fn` will run. I'll put the call's state in a shared `WorkerCall` with an atomic phase that starts as QUEUED. Whichever side moves it out of QUEUED with a compare-exchange owns `fn`. If the worker wins, it moves `fn` into a local, runs it and posts back. If the loop wins on cancellation, it clears `fn` on the loop, so the captures die before the caller's frame does, and it throws `Cancelled`. If the loop loses, `fn` is already running. I then loop on `suspend(w)` until the waiter fires, because further cancel requests can wake the wait again.

I considered two alternatives. Cooperative cancellation inside `fn` does not work because `fn` is arbitrary blocking code. Copying the caller's state into shared pointers does not fix reference captures. So waiting is the honest contract, and the header comment should say that `to_thread` is for bounded work only.

The worker must never hold the last reference to the Asio timer, so the call keeps only a `weak_ptr` to the `Waiter`. The lambda posted to the loop locks it and fires the waiter if it still exists. The error is written by the worker before the post, so the loop reads it after the hand-off. If a cancellation arrives after `fn` ends but before the caller resumes, the final `deliver_cancel()` still drops the outcome, as before.

Shielded mode skips the entry check and never tries to take the call off the queue. `fn` always runs, and the caller sees `Cancelled` only once it has ended. I'll expose this as a `shielded` flag on `run_on_worker`. The header needs a shared `call_on_worker` template so that `to_thread` and a shielded variant share the result plumbing. The restore path probably needs to switch to the shielded variant.

For tests, I'll add a count of queued calls, decremented only by whichever side claims the call. I'll also add a settable start hook that the worker runs before `fn`, stored as a mutex-guarded `shared_ptr` so that swapping it mid-run is harmless, plus the worker-thread count behind a named constant. Tests should pin down the following:

- A cancelled caller whose tool has started sees `Cancelled` only after the tool finished.
- A queued call cancelled before it starts never runs.
- A restore that is stuck behind a full pool still puts every file back when the task is cancelled.
- The cancelled task does not end while its restore is held in the queue.